The master window has no way to set how long before the end of a song its end marker should fall by default, so the overlap between songs can't be chosen from the master controls. Users want a control on the master window to pick this overlap in milliseconds, from 0 to 30 seconds, starting at 10 seconds. Next to it there should be a clearly labelled, read-only readout of the current value. The readout only displays the setting and is not a second way to enter it. This gives DJs a visible, adjustable default crossfade lead time.

Right now the Frm_Master constructor builds a vertical root layout: the title area, a centre block, a separator, and then the master grid, where columns 0 and 1 get equal stretch. After that comes a final stretch. The sliders that exist, HScroll1 and VScroll1, are wired through valueChanged to handler methods. VScroll1_Change pushes the volume into Aspinx1 and echoes it into lblMasterVol. Nothing in the window holds an overlap or end-marker default, and that is the gap I'm filling.

I'll add a horizontal Overlap slider with a range of 0 to 30000 ms and start it at 10000. I'll step it in 100 ms increments for both single and page steps, so arrow and page keys move it by a tenth of a second. Beside it goes a Txt_Overlap line edit with a "Overlap (ms)" label, and the slider spans both columns underneath. They go into their own small grid. That group sits at the bottom of the root layout behind another separator, before the stretch.

I'm using a line edit rather than the QLabel readout style used for lblMasterVol because I want it to look like a text field. I'm making it read-only and giving it a grey base colour so it clearly doesn't accept input. Letting typed values feed back into the slider would need parsing and clamping, and nothing requires that yet. I'll cap its width with TwipsToPixels(900), and the initial text matches the slider's starting value.

The handler, Overlap_Change, just writes the slider value into Txt_Overlap. It hangs off valueChanged like the others, so the text follows a drag. I'm not pushing the value into Aspinx1 here, because I'm not sure an engine call for this setting exists. Where the stored value is read when end markers get placed is a separate question that probably still needs a look.

The header needs the three new members, the handler declaration, and a QLineEdit forward declaration. The source file needs the QLineEdit include.

A test should check these points:
- The slider starts at 10000 and the text reads "10000".
- Setting the slider to 0 or 30000 updates the text exactly.
- Values above 30000 are clamped by the range.
- Single and page steps each move the value by 100.
- The line edit reports itself as read-only.